The command line class only gives the program back as raw text. Callers need to build a command line from a file path and read the program back as a path. The path should have stray whitespace at either end trimmed, and it should survive quoting when the command line is turned into a string and parsed again.

Today the header offers `WithoutProgram`, `FromArgv` and `FromString`, plus `GetProgramText`, which returns element 0 of `argv_` as a wide string. There is no way to start a command line from a `FilePath`, and no way to get the program back as a path. Callers would have to convert by hand and deal with surrounding blanks themselves. I'll add a static `FromProgram(const FilePath&)` that trims whitespace at both ends into `argv_[0]`, and a `GetProgram()` that wraps `argv_[0]` with `FilePath::FromWideString`. I keep `GetProgramText` for callers that want the text exactly as written. The header now has to include `base/files/file_path.h`.

The edge cases are a path containing spaces, which must be quoted when it is serialized and come back unquoted when parsed, and the empty program from `WithoutProgram`. A test should build from " C:\Program Files\a.exe" with a trailing tab and check that the program comes back trimmed. It should append an argument and check the quoted text, parse that text again and get the same program back, and confirm that `WithoutProgram().GetProgram()` is empty.